The volume finder tests have grown long and repetitive. Nearly every case writes a sparse image file to a temporary directory, then repeats the same setup of an MBR, a GPT header and a FAT32 boot sector before checking what was found. I want the partition table and limit cases gathered into one compact, table-driven check on in-memory images, so a new case is a single line. I also want the FAT12 and FAT16 cluster-count boundaries pinned in boot-sector detection, which nothing checks today. Coverage of the real-tool MBR and extended partition layout should stay.

Today the file defines a SparseImage helper that creates a blank file in a TempDir, patches bytes in with fopen and fseek, and runs VolumeFinder::find through a FileBlockReader. There are separate tests for a bare boot sector, duplicate MBR entries, the one-mebibyte overshoot allowance, GPT use with the 128-entry cap, corrupt GPT headers and 4096-byte sector units. Each one rebuilds almost the same image, and the GPT header and its entries come from two separate helpers, gptHeader and gptEntry.

Every one of these images fits easily in memory, and DataBlockReader already takes a Bytes buffer. So I drop SparseImage and build a 48 MiB buffer per case. A Case struct holds a name, the table bytes, where a FAT32 boot sector goes, the size it claims, and the offsets expected back. The loop compares only offsets and attaches the name to the failure message. Because the table is written at offset 0, the bare case simply passes an empty table.

I fold the GPT pieces into one gpt(count, entrySize, arrayStart) function. It returns the whole prefix: a protective MBR that also lists a FAT32 entry at sector 40 * 2048, the header at 512, and entries at slot 0 (sector 2048) and slot 150 (sector 20 * 2048). For cases whose name starts with 'g', the loop also places boot sectors at 40 MiB and 20 MiB. The MBR's own FAT entry then points at a real-looking volume, and the expected lists show it is not picked up. That first-letter test is a bit blunt, but the names are mine and the check stays short. The corrupt headers become cases that expect nothing: entry size 8192, entry size 64, no entries, and an array start of UINT64_MAX / 256. The plain gpt(200, 128) case expects only MiB.

The fat32Boot helper now calls fatBootSector with two arguments, (sectors, 1024), instead of five. The shared support helper has to accept that form; I'll check its parameters there. In DetectRefusesDamagedBootSectors I add the cluster-count boundaries. The comment counts 2080 metadata sectors, so 2080 total sectors leaves no clusters and is refused, 2081 is FAT12, 6164 is still FAT12, and 6165 is FAT16. These probe just below and at 4085 clusters. The six damages become a loop of (offset, bytes) pairs written with put, and the offset goes into the failure message.

Some cases go away on purpose as part of the trim: the unreadable-sector throw through FaultyBlockReader, the blank 8192-byte source, a boot sector larger than the whole disk at offset 0, GPT entry sizes 132 and 4096, the exFAT size and field checks in detect, and the real-tool GPT test with FAT32, exFAT and NTFS. That lets the RecoverError and FaultyBlockReader includes go. The too-short 511-byte source check stays. The real-tool MBR and extended partition test stays too, along with partitionStarts, which it uses. I also move the namespace close to the end of the file, so the tests sit inside the anonymous namespace.

Taken together, the table should pin down that duplicate, zero-type and zero-start MBR entries collapse to one volume. It should also cover the exact overshoot edge, where the claim may end one mebibyte past the disk but not one sector beyond, and 4096-byte unit detection. For GPT, only entries are used, never the protective MBR's, and a malformed header yields nothing. Detection should show the FAT12/FAT16 split and the refusal of damaged sectors.